Running tevano-site with --help or --version does not print help or a version. The option parser handles these words like any other argument, so the program prints its usage error to stderr. The site program should print help or its version to stdout and exit successfully, the same way the main Tevano app does.

Right now main in the site program passes argv to ParseSiteOptions. If that call fails, it prints "tevano-site: <error>" and the usage line to stderr. So --help or --version ends up as a parse failure and never gets a clean answer. The desktop app is getting a shared classifier in startup/command_line.h, ClassifyCommandLine, which returns Help, Version or Run. I want to use the same classifier here so that both programs read these words the same way and no second set of rules grows up in ParseSiteOptions. I build the argument vector once, switch on the result, and pass that same vector to ParseSiteOptions when the result is Run.

The help text and the version string are site-specific. They come from SiteHelp and SiteVersion in site_help.h, with TEVANO_VERSION passed in. The build probably needs to define TEVANO_VERSION for this target, and I should check that it does. Both texts go to stdout with fputs, and the exit code is 0. Tests should check two things. First, the classifier maps the help and version words correctly and leaves ordinary option lists as Run. Second, SiteHelp mentions --port, --data and --listen, and SiteVersion includes the version it is given.